A dragged group only gets pulled back inside the play area, or inside the open corner box it lies in, when the left button is released. If a drag ends any other way, the group stays wherever the pointer took it: leaving the game, the celebration starting, or turning with the right button mid-drag. It can end up off-screen and out of reach, and is saved and restored there. Every drag should end with the group within reach and no box left highlighted.

Right now LeftButtonUp calls a local LimitDrop, which takes the group's bounds with shadow room. It moves the group by DropShift against either its box's openRect or state.client, then clears the box highlight. Nothing else applies that limit. Game::EndDrag only clears every box's highlight, nulls draggedGroup and stops dragging, so the group stays where the pointer put it. RightButtonUp nulls draggedGroup after TryJoin and also leaves the group unlimited with its box still lit. Restoring a saved game copies positions blindly, so an out-of-reach group stays out of reach.

I'll move the limiting into a shared KeepGroupInside, which RestorePositions can also use after groups are rebuilt. Here I'll add SettleGroup, which keeps the group inside and unhighlights its box, and use it from LeftButtonUp. I'll also add EndDragWithoutRelease, which settles the held group, clears all highlights and ends the drag, but tries no joins. Game::EndDrag calls it and still releases the mouse itself. The turn path needs care: TryJoin may merge the held group into another, so Turning must find the group again by one of its pieces, settle it, and repaint. A test should pin down four things. A group dragged outside the client rect and then ended by leaving ends up inside the limit. A group inside an open box is kept to that box's openRect. No box stays highlighted. A saved out-of-range position is pulled in on restore. The monkey test's remembered snapshot must reflect the settled positions.